A download that is killed midway leaves hidden ".part" files in the target folder, and nothing ever removes them. A split download is also published one part at a time. If a rename fails partway through, some old files of those names are already replaced and the rest are not. A folder sync that fails after a rename is silently ignored, and so is a failed sync before read-back verification. The goal is that an interrupted download leaves nothing of its own in the folder, that the parts of a split download get their names together or not at all, and that sync failures are reported.

Today `TStagedFile::Create` makes a hidden name next to the target with `mkostemps` and writes through it. `Seal` fsyncs, checks the link count and size, and closes the descriptor. `Publish` renames and then fsyncs the folder, throwing away any error from that sync. If the process dies, the `.XXXXXX.part` name stays on disk for good. For a split download the caller loops `Publish` over the sealed parts, so a failure on part three comes after parts one and two have already replaced the old files. `VerifyWrittenFile` also calls `fdatasync` without looking at the result, so a copy can pass verification while its data or its name never reached the disk.

I want the file to have no name at all while it is being written. Linux can do that by opening an unnamed file in the folder. I'll put that behind the injectable call layer, alongside pwrite, fsync, rename and the folder sync, which replaces the private write-fault atomics. `SetStagedFileWriteFault` then just forwards to the write fault there. Giving an unnamed file a name goes through its /proc link, so I only try it when `/proc/self/fd` is accessible. On EOPNOTSUPP, EISDIR or EINVAL I fall back to a hidden named file. That fallback still leaves a name behind after a kill. So each new download first clears old leftovers in the folder, and every hidden file holds an exclusive flock for as long as it may still get its final name, so a clearing run in another program can tell a live file from a dead one. If that clearing takes our fresh name before the lock is in place, the locking helper presumably reports a lost name, and I try a new name, up to a fixed number of attempts. `Discard` has to unlink before it closes, so the name disappears while the lock is still held.

Naming the parts together is a split I can build on: a `Link` step gives each sealed file a hidden name, and `Rename` moves it to the final name. The caller links every part first, then checks that no final name is taken by a folder, because that would stop the renames midway. Only after both pass does it rename. Any failure up to that point discards all parts, and every old file stays whole. A rename that fails discards the parts after it. If the rename succeeded but the folder sync then failed, the file is published anyway. The remaining parts should still get their names, and the first sync error is thrown at the end. For this to work, a sealed file must keep its descriptor, since an unnamed file can only be linked through it. So `Seal` no longer closes, and `Rename` closes after the rename. The close result can be ignored there because the earlier fsync already reported what a close could report.

Keeping every sealed part open can run into the soft RLIMIT_NOFILE on a long recording. On EMFILE I raise the soft limit to the hard limit once and retry the open. Because an unnamed file has no link count to lose, the `st_nlink == 0` check in `Seal` only applies to hidden files. A folder removed during the write then shows up as ENOENT from the link instead. The drive-transfer code that explains a refused sink has to stop inferring ENOENT from a zero link count for unnamed files and check the folder directly. The wave-file writer has to call the together-publishing function instead of looping over `Publish`.

In `VerifyWrittenFile`, both the fdatasync and the folder sync become failures that are reported, since a file whose name can be lost in a crash is not a real copy.

Tests should cover these cases. A link refused with EDQUOT on the third of three parts must leave all three old files untouched, with one error message that names `rec_0002.wav` and ends with the quota error text. A child process killed after one part is sealed must leave only the old file behind, in both unnamed and hidden modes, once the next download has cleared the folder. A write refused by RLIMIT_FSIZE must not be reported as a missing folder.